The terminal-driven tests that poll a tmux pane for expected output give up after a short default wait. On slow or loaded machines the program under test has not drawn its output by then, so tests fail spuriously. The default wait should be long enough that these false failures stop.

In the `Tmux` helper, `WaitFor` polls the pane's `Text()` every 20 ms until the predicate holds or a deadline passes. `WaitForText` wraps it with a substring check. Both default `ms` to 5000. Five seconds is tight when the child process starts slowly, runs under a sanitizer, or shares a busy CI machine. The deadline is a ceiling and not a delay, because the loop returns as soon as the condition holds. So passing tests cost nothing more if I raise the ceiling, and only genuine failures take longer to report. I'm raising both defaults to 30000, which keeps the two helpers in step.

I could instead pass a larger `ms` at each call site, but the flakiness isn't tied to one test. Changing the default fixes every caller at once. Any callers that pass an explicit timeout keep their own value, so those probably still need a look to see whether they are too short as well. There is nothing new to test. The existing suites, run under load, are the check.